Writing a covariance band for a large network is far slower than it should be. Announcing the wanted elements spends its time sorting every requested pair and counting positions through a hash map, even for pairs that are later dropped. The diagonal-only band and the per-element output do needless work as well. Output of bands with millions of elements should stay fast, and the results must not change.

Right now announce_q_xx gathers the pairs that lie outside the inverse's envelope into outside, then sorts and dedups the whole list. It counts how often each position is met in a std::unordered_map, and keeps in batch only the pairs whose two positions are met at most column_cheaper times. The sort covers pairs that are filtered out anyway, and the map hashes and allocates for every element. I will keep a member vector met_, sized to at(cols_) + 1 and indexed through at(), which I take to map a position to a dense index. After filtering I zero only the entries that the outside pairs touched, so each call costs the size of outside and not the size of the matrix. The sort and unique then run only on batch, which is usually much smaller.

One point needs care. The counts are now taken before duplicates are removed, so a pair that is requested twice adds to met_ twice. I must check whether callers can send repeated pairs, since that could push a position over column_cheaper. In other files, CovarianceBand stops announcing when band_ is zero, and the XML writer builds the refusal context only for a value that is not finite. Tests should confirm that the written band values are unchanged, that the diagonal-only band still works, and that met_ is all zeros after each announcement.